The picture encoder's graph setup has its own private helper for putting a caps filter into the capture graph. It repeats what the graph already does for ordinary filters, but it never checks that the caps filter was actually created. The setup also looks up the same "src" pad on that filter twice. The capture graph should be able to add and link a caps filter itself, with the same checks and errors as any other filter. The encoder should use that, so the code lives in one place, other callers can reuse it, and a failed creation is reported cleanly.

Right now `Picture_encoder::Add_to_graph` calls a file-local `Add_filter`. It builds a caps filter with `Make_caps_filter`, adds it to `graph.Bin()` and links it to `upstream`, throwing `Capture_error` on failure. `Gst_capture_graph::Add_base_filter` does the same steps for factory-made elements. That version also throws "Could not create filter" when creation fails, and it skips linking when upstream is null. The local copy has no null check, so a failed `Make_caps_filter` would reach `Add_to` with a null element. The same logic also lives in two places.

I'd rather give the graph the ability to add a caps filter than keep patching the local helper. The graph owns the bin and already defines how filters are added and linked, and other capture paths probably need caps filters too. To avoid a third copy of the checks, I'll split `Add_base_filter` into a private `Add_made_filter` that takes an already-created element. Both `Add_base_filter` and a new public `Add_caps_filter(caps, upstream)` will delegate to it. That way creation failure, add failure and the optional upstream link behave the same for both. The error texts keep their "AddBaseFilter:" prefix, which is slightly odd but consistent. The header gets the public declaration with a comment and the private helper.

In the encoder, the `Add_filter` call becomes `graph.Add_caps_filter(Pal_caps(wide), scale)` and the local helper is deleted. I'll also take the `sized` "src" pad once, into a `Gst_ref<GstPad>`, before `Add_null_renderer`. The buffer probe can then reuse it instead of fetching it again. A test should check that a caps filter that cannot be created throws `Capture_error`. It should also check that the encoder's scale still links to the caps filter, and that the null renderer and the picture probe sit on the same pad.